The button code and its screenshot test produce warnings under stricter compiler and lint settings, and the button constructor makes a call that has no effect. The goal is a clean build with no change in how the button looks or behaves.

In the side-by-side screenshot test, each row with a nonzero icon passes `rows[r].icon` straight to `LoadIcons`, inside a one-line `if` whose body is a gtest `EXPECT_EQ`. The icon field is probably a plain int and `LoadIcons` probably takes an unsigned ID, so the implicit conversion triggers a sign-conversion warning. An explicit `static_cast<unsigned>` states the intent. I still need to check the icon values in the rows table: the guard only rules out zero, not negatives. I will also brace the `if` body, because gtest assertion macros expand into their own if/else and an unbraced body draws dangling-else style warnings.

In the `CImageButton` constructor, `setAttribute(Qt::WA_OpaquePaintEvent, false)` turns off an attribute that is probably already off by default on a fresh `QPushButton`. If so, the call does nothing and can go. What the test should pin down is that the screenshot output stays exactly the same, with icons loading as `Done` and hover painting unchanged.